Communication sessions still reach for the register's global current sale behind the caller's back. Communicate, Communication_Configure and the sale-end helpers look up CurrentSale() themselves. The restart check after a session also runs against whatever sale is global at that moment. A session started for one sale should act on that sale only: it should clear its pending send and decide whether a restart must wait because that sale is open. The tests should follow the same rule.

Right now Communicate takes only the options and a continuation, and Communication_Configure takes nothing; both fetch the sale through CurrentSale() internally. Communicate_End ends every session by calling Restart_IfPending(), which decides on its own, against the global state, whether a sale is open. Total_Finish already holds the Sale& it is finishing, yet the session it starts ignores that sale. There are also convenience overloads, such as SaleEnd_Continue() and mTotalRegister_Click(), that wrap CurrentSale(). I want the sale passed in explicitly. Communicate will take the sale first, Communication_Configure will take the sale whose send-pending flag it clears, and Schedule_Minute will pass its sale on to Suspend_Drop. The pending restart moves out of Communicate_End into Communicate, which knows the sale and can check that sale's state. The no-argument wrappers go away, and only the timer tick, as the register's own entry point, still resolves CurrentSale(). I prefer this to keeping the wrappers, because they would hide exactly which sale a background session touches.

In this test file, each call becomes Communicate(CurrentSale(), {CommMode::Full, true}, ...). The tests should still pin down that the payment key stays disabled and no result arrives until the completion runs, both for a dial that works and for one that fails. The session-during-sale test should show the restart being deferred through Restart_WhenNoSale on the passed sale's state.